The test that checks radio-text views never mix two texts no longer builds. It unpacks each entry of the recorded shown changes as an (id, text) pair, but those entries are now a struct with named fields. The test should read the fields by name and keep checking the same thing.

Right now the loop in ViewsNeverShowTwoTextsMixed takes each element of air.shown apart with a structured binding into id and text. It then asserts that the text is partOf one of the strings in sent, and on failure it prints the id and the text. The element type of shown has probably been changed elsewhere from a pair to a struct that also names an id and a text field. If it gained more members, or declares them in another order, the binding no longer matches. Reading the fields by name fixes that and works whatever the member count or order.

I'll iterate over each change, bind a const std::string reference to change.text, and write change.id in the failure message. The loop body now has two statements, so it needs braces. The any_of and partOf logic stays exactly as it is. So do the checks that air.shown is non-empty and the RTA/RTB equality checks. The test should still catch any view that shows text not found in any sent string.